The CLI test fixture falls short of the tests being written against it. It cannot feed a file to the program's standard input, so commands that read stdin cannot be tested. The helper that builds a classic tiledata.mul with item names lives inside one test file, which keeps other suites from using it. The byte-poking helper also writes out of range with no check when an offset is wrong. The fixture should provide all three, so new CLI tests are straightforward to write.

Today `Cli::run` takes only the arguments and calls `runProgram(cliProgram(), arguments, dir_.path())`. There is no way to give the child a file as standard input. I add an optional `input` path, empty by default, and pass it through to `runProgram` with `{}` for the argument before it. `runProgram` probably already takes an input path, but I need to check its signature. With the empty default, every existing call to `run` keeps working unchanged.

The tile data builder sits in an anonymous namespace in one test file. I move it into the fixture as `tileDataWithNames` and declare it in the header with a one-line comment. The header then needs `<utility>` for `std::pair`, and the source file needs `<cstring>` for `memcpy`. The test file that used to hold it drops its own copy, its `<cstring>` include and its `ClassicTiles` using, and brings the helper in with a using-declaration instead. `memcpy` copies the name bytes with no terminator. That is fine because the buffer starts zeroed and the name field is presumably wide enough, which is worth checking against `ClassicTiles`.

`setByte` indexes with `operator[]`, so a bad entry or byte offset writes past the end of the buffer without any error. I change it to `.at()`, so a wrong offset throws and the test fails. A good test for this fixture runs a command that reads stdin from a file made in the test folder.